In ParseTransport, the first segment of an RTSP Transport header value is held in a local called `spec`. That name is vague: the segment is the transport profile (for example RTP/AVP or RTP/AVP/TCP). The local should be named for what it holds, so the parser reads clearly, with no change in behaviour.

ParseTransport takes the first comma-separated alternative and splits it on ';'. It trims the first part and requires it to start with "RTP/AVP", ignoring case, otherwise it returns false. It then sets reply->interleaved when that part equals "RTP/AVP/TCP", again ignoring case. The local holding that trimmed part is called `spec`, which says nothing about its role. In the Transport header that first token is the transport/profile designator, so I rename it to `profile`. I keep the prefix check and the exact TCP comparison as they are.

This is a pure rename inside one function. The comparisons, the early return and the later port-pair parsing stay the same. The name is local, so I expect no other code to depend on it, though I'll confirm nothing else in the function body still uses `spec`. Existing tests for ParseTransport should pass unchanged. The cases worth checking are that a value not starting with "RTP/AVP" is rejected, that mixed-case "rtp/avp/tcp" sets interleaved, and that plain "RTP/AVP" or "RTP/AVP/UDP" leaves it false.